The generic binding layer's conversion header and source know about the core library's date-time and span types. They include core/utils.h and hold the datetime.datetime and timedelta conversions. That ties the reusable glue to one domain and forces every user of the conversions to pull in core headers. The generic layer should cover only numbers, texts, bools and sequences. Date-time and span handling should live with the core's own Python glue, and the Python behaviour should stay the same.

Today convert.h declares to_datetime, to_opt_datetime, to_timespan, from_datetime, from_opt_datetime and from_timespan, all written in zelto_core types, and utc_timezone. convert.cpp backs them with a lazily built DateTimeApi struct, because the limited API has no datetime C API. That struct holds the datetime and timedelta classes, timezone.utc and interned attribute names, and a long_attr helper sits beside it. These are the only reasons the header includes core/utils.h and the source includes bind/once.h. The binding layer is meant to be domain-free, and type.h now tells users that new conversions are FromPy / ToPy specialisations in glue units.

I will take all date-time and span code out of convert.h and convert.cpp, drop both includes, and reword the header comments to list only numbers, texts, bools and sequences. I prefer this to keeping thin forwarding wrappers in bind, which would keep the dependency on core. The code moves to core/calendar_py.h with the same checks. Input must be a datetime.datetime with a non-None tzinfo equal to UTC. Subclass fields are refused when out of range, and output is cut to microseconds with tzinfo UTC. Callers must switch to the new names; the ohlcv glue, for example, uses calendar_py::from_opt_datetime for its time columns. I still need to check every other user of the old bind:: names and of utc_timezone, such as the pandas series code.

Tests should confirm that the Python behaviour is unchanged. That covers the error texts for naive or non-UTC datetimes and out-of-range subclass fields, None round-trips for optional times, truncation rather than rounding, and timedelta round-trips.